The game record only knows games drawn by the computer: a committed draw, a "Starting new game" line, or a game already running when the log begins. Halls that draw with their own ball machine need their games read as such. Such a game has no commitment and its balls are typed in by the operator, and some may be recalled. These games should be recorded with their entered balls and recalls so they can be reviewed.

Today RecordedGame::Begin has three ways a game can start: Commitment, NewGame for logs without commitments, and BeforeLog. The record keeps the called numbers, the seal and the failures. None of these fits a game whose "Ball source" line names the hall's ball machine. That game has no commitment and no reveal. Its numbers come from "Ball entered" lines, and a "Ball recalled" line takes the last ball back. I add a fourth Begin value, BallMachine, instead of reusing NewGame. That lets the reader and verifier tell machine games apart, for example to end such a game at its seal and to count it separately rather than as not revealed.

A recall pops the ball from called, so called no longer shows it. So I keep a recalls list of "time: ball" strings for the report. The reader has to fill it, and the report probably needs to list it too. A test should pin down a machine game with an entered ball that is later recalled. The recall should remove the ball from called and leave one entry in recalls.